Tile file names are made by writing the row code and then the column code, with nothing between them, and some names come out the same for two tiles. Row 1, column 11 and row 11, column 1 are both named "111", so a converted tile can overwrite another or be read as the wrong tile. Every tile in the named range needs a name that reads back as that tile alone. Names that are already unambiguous, such as "5339", must stay as they are, and codes outside the range must give no name.

Today tilecode takes int codes and joins their decimal strings. readtopography skips tiles with negative codes, but nothing catches a column code past one turn of the globe. A name is read with the longest row code it can start with, so "111" is taken as row 11, column 1, and the tile for row 1, column 11 is lost. Writing every name with three digits per code would remove the clash, but it would also rename "5339" and every existing tile. So I pad only when a longer row prefix still leaves a valid column code: "001011" for that case, and the plain name otherwise. A code counts as valid only with no leading zero and below its limit. That makes row 1, column 100 padded (the split "110" plus "0" is valid), while "11" plus "00" is not. The column part must never be empty, so "105" stays row 10, column 5.

Moving the range check into tilecode, which returns an empty string for codes outside the tiles, lets readtopography and xyztotiles share one rule. The codes become long so the callers no longer need casts. Tests should pin "5339", "001011", empty results out of range, and a check that each (row, column) pair reads back uniquely.